After Check, a sheet is marked only piece by piece as right, wrong or missing. Nothing tells the player what kind of error the drawing is, for example that it is mirrored left to right. That makes repeated habits hard to see and correct. Each checked sheet should name its likely mistake. The named mistakes should be kept with the turn so statistics can show which ones recur.

Today the session's Check classifies each sheet into m_classes and stores m_lastCheck, and that is all the UI can read about what went wrong. I want the session to also hold one optional mistake per sheet. It is computed in Check from the game's true samples and the samples the Check scored, which the game needs to expose. A const accessor Mistakes() lets MainWindow::refreshSheet put the mistake's words into SheetMarks, which the sheet can paint in its margin and mention in its accessible description. The naming logic belongs in its own sheets module, so the session header only includes it and keeps an m_mistakes member.

Began must reset m_mistakes alongside m_classes, so that a stale name never shows on a new turn. Record should write the mistakes as text into the turn, which lets History count them for the statistics dialog. A test should draw sheet X mirrored, trigger Check, and expect "Mirrored left to right" on X, in its description, and no mistake on Y.